Two things go wrong in the media control's transport. If I open a very large recording and press stop while it is still loading, the control does not reliably stay Stopped with play enabled and stop disabled, and the loading work should end once the control goes away. If I open another recording while one plays, the strip briefly greys out and reports a not-open mode. Both should behave cleanly, while position updates and on-time verse-mark ticks keep working.

Today MultimediaControl does all of its own timing. It owns a regular QTimer at kDefaultUpdateInterval and a second timer for marks, and it keeps the mark list, the last ticked position, and cached m_shownMode and m_shownReady. The methods onPlaybackChanged, rewind, tick and scheduleMarkTick are tangled together. Playback is moving from QMediaPlayer to a threaded pipeline that can load for a long time, with an injectable factory and clock and a letGo path that deletes the pipeline later. The control's own bookkeeping of what it last showed is probably where the greying comes from: switching sources passes through a not-ready or NotOpen state, and the control shows that state and emits it. I would rather not patch another flag into that tangle. The interval, the two timers, the marks and the last position go into a separate StatusTicks object, and the control forwards updateInterval and setTickMarks to it. The control keeps one showState that reads mode and failure from Playback and updates the strip. Any code still using MultimediaControl::kDefaultUpdateInterval needs a look, as do the .cpp, the build files and the Playback signals it connects to.

The tests need to pin down two things. First, with a sparse WAV past 2 GiB, stop gives Stopped at once and still Stopped a second later, with no failure, play enabled and stop disabled. After the control is destroyed, every pipeline thread ends. Second, reopening while playing never emits NotOpen and never disables rewind. It still emits at least two mode changes and ends up Playing.